On Windows, a listening socket always binds to every network interface and always uses a fixed pending-connection backlog of 5. Scripts cannot keep a server on loopback only or size the queue for a busy server. Also, while one script waits in accept, connect, receive, send or a host lookup, every other script stalls, because the blocked call keeps the script turn. Listening should take an optional local IPv4 address and a backlog, and reject bad values. Blocking socket work should let other scripts run while it waits.

Today listenOn takes only a port. It builds its address with anyAddress, which always fills in INADDR_ANY, and passes the file-level kBacklog, which is 5, to ::listen. No caller can choose where to bind or how deep the queue is. The blocking calls in this file are getaddrinfo in resolve, ::accept, connect inside connectTo, ::recv and ::send. Each runs while the calling script still holds its turn, so one script waiting on a slow peer freezes all the others.

For the address, I'm replacing anyAddress with localAddress. It takes the text, the port and an output sockaddr_in, and returns false on a bad address. Empty text keeps today's behaviour and binds INADDR_ANY. Anything else goes through inet_pton with AF_INET, so only dotted IPv4 text is accepted. I'm not resolving host names here. A name could map to several addresses, and lookup is a blocking step I would rather not hide inside listen. Text that contains a NUL byte is rejected before the conversion to a C string, so it can't be silently cut short. listenOn then fails with kInvalid in three cases: Winsock isn't started, the address doesn't parse, or backlog is zero or less. All of these checks run before any socket is created, so a bad argument leaks nothing. kBacklog goes away, because the caller now supplies the value.

For the script turn, I'm using the TurnPause guard from platform/ScriptTurn.h, which probably gives the turn up on construction and takes it back on destruction. I place it as close to the system call as I can. In receive it comes after the buffer is allocated. In send it comes after the size is clamped. In acceptFrom it comes after the kInvalid check. That way nothing before the call touches shared state without the turn. In connectTo it covers the whole body, lookup and connect alike. I could instead pause once in each caller on the script side. That would spread the knowledge of what blocks across the bindings, and it would risk pausing around code that touches interpreter state.

One edge case follows from this. connectTo pauses and then calls resolve, which pauses again, so the two pauses nest. I still need to check that TurnPause handles nesting, either by counting or by doing nothing when the turn is already released. If it doesn't, I have to restructure so that resolve is only paused once. resolve probably has other callers that need its own pause, which is why I keep the pause inside it. The socket functions are probably also called from non-script code, so I also need to confirm that a pause without a held turn is harmless.

Several other places have to move with this. The Sockets.h declaration of listenOn changes shape, and the POSIX implementation needs the same address and backlog handling and the same pauses. Every caller of listenOn needs updating, and the script binding has to expose the new optional arguments, defaulting to all interfaces. What the default backlog should be there still needs a decision, so that existing scripts behave as before.

Tests should cover several cases. Listening on "127.0.0.1" should accept a loopback connection. An empty address should still listen. Text such as "localhost", "1.2.3", an out-of-range octet, or text with an embedded NUL should return kInvalid, and so should a backlog of zero or a negative one. A further test should block one script in accept or receive and check that a second script keeps running. It should also check that the first script gets its turn back when data or a connection arrives.